Script access to controls is too loose in some places and too thin in others. Every control answers to Move, ZOrder, Refresh, SetFocus, Play, Stop and Cls whatever its kind. Some of these fail only when called, and Refresh and SetFocus silently do nothing on a control that is not a widget. Picture boxes lack Image, PaintPicture, PSet and Point. MouseIcon cannot be set from LoadPicture. Placeholder controls have no hWnd. The game window should also accept Move. Scripts written for VB should see the same members, errors and results that VB gives them.

Today `ControlObject::findMember` returns any name in `kControlMembers` as found. The only exceptions are Picture and Font, which it gates on the control's property names. The kind check for the rest happens later, inside `call`. Move and ZOrder look for an `engine::VbControl` and raise NoSuchMember when there is none. Play and Stop raise in their else branch, and Cls raises when the control is not an `engine::PictureBoxControl`. Refresh and SetFocus simply do nothing on a non-widget. So a name lookup succeeds for members the object doesn't have, and the failure, when there is one, comes late or not at all.

I want one predicate that says whether a fixed member belongs to this control: `hasFixedMember`. It keeps the existing Picture and Font rules. It allows Move, ZOrder, Refresh and SetFocus for any QWidget, Play and Stop for the media player and animated picture classes, and Cls plus the new picture members for picture boxes. `findMember` uses it, so unsupported names report as unknown from the start. There is one exception: when the underlying QObject is gone, the member is still returned, so that using it reaches `live()` and the error for a vanished control (340) rather than a missing-member error. `call` repeats the check after `live()` as a guard. I'm making it virtual, with `live()` and a `paintedImage()` hook moved to protected, because the game window should become a ControlObject subclass. The separate `WindowObject` class is going away. Once the kind checks are up front, the per-case null checks in `call` can go.

Move needs a different shape for the window. Missing Top, Width and Height now come from `vbGet` of the named properties rather than from VbControl accessors. A real `VbControl` still moves in one step, while anything else gets Left, Top, Width and Height set one at a time through `vbSet`. ZOrder now works on the QWidget directly. 0 raises the widget to the front and anything else lowers it, so it no longer depends on VbControl. Cls now checks that it gets no arguments.

For picture boxes I'm adding several members. Image is read-only and raises 383 on write; it returns a new picture object built from `paintedImage()` with no source path. PaintPicture takes 3 to 10 arguments. A Nothing source raises ObjectRequired and a non-picture raises TypeMismatch. Optional width, height and source rectangle arguments become empty when missing, so the box can apply VB's defaults. PSet takes an optional colour that defaults to the box's ForeColor, and Point returns a Long.

MouseIcon needs special handling in `setProperty`, because the engine property takes a path. A picture object passes its `sourcePath()`, and Nothing passes an empty string. A picture with an image but no path, such as one taken from Image, can't be turned into a cursor file, so it raises 481 "Invalid picture". Any other object raises TypeMismatch. `PropertyBagControl` gets an hWnd from `engine::nextWindowHandle()`. Writing it raises 383, and `copyFrom` must not copy it, because a loaded copy needs its own handle. hwnd and whatsthishelpid join the known names.

Tests should pin down several things. Cls and PSet on a label should be unknown members. Move on the window should update all four coordinates, and ZOrder 0 or 1 should change stacking. Using a member on an unloaded control should raise 340. PSet followed by Point should round-trip a colour. PaintPicture with Nothing should raise ObjectRequired and with a string should raise TypeMismatch. Assigning Image should raise 383. Setting MouseIcon from a path-less Image should raise 481. hWnd should be distinct across control-array copies and read-only.